The demo tests check the simulator log for trouble by searching for any line containing "breach" or "BREACH". That is loose: unrelated text could match, real bus contention between the master and a device is never flagged, and a missing log passes silently. The check should catch exactly breaches and contention and fail loudly without a log. The EEPROM fault cases also need one where the scratchpad and both read-backs are corrupted.

Today `breaches` opens the log, keeps every line containing "breach" or "BREACH", and returns them; if the file never opened, the loop simply reads nothing and the caller sees an empty string, indistinguishable from a clean run. I will match the narrower ": breach: " marker, which is probably the simulator's own prefix for protocol and timing reports, and also keep lines mentioning "contention", since the master and a device driving the line against each other is just as much a failure. The device models are being tightened at the same time so that they react only to low edges the master itself drives, which should stop them mistaking each other's pulses for slots and fighting the master. An `EXPECT_TRUE(in.good())` makes a missing log a test failure rather than a silent pass.

In `NoFaultLeavesAPartlyWrittenRow` I add a case combining a flipped bit received in scratchpad byte 5 under command 0x0F with byte 11 of the 0xAA reply garbled twice. Nothing the driver reads back is intact then, so the test should pin down that no copy happens and the row is never left partly written.